The benchmark rows "load + fill shown list" and "of which load alone" measure more than their names say. From the second run on, each timed run starts with the previous run's list still loaded and shown. The times then include tearing down the old index and shown rows. The numbers should reflect filling from an empty list, as right after opening an account, so that later optimisation work compares like with like.

Today `medianMs` times `work()` a given number of runs and takes the median. In the fill row, each run calls `dbs[i].index.load(...)` and then `shown.show(dbs[i].index.entries())`. After the first run, the index and `shown` already hold the full list. So every later run also pays for replacing and freeing what the previous run built, and most of the runs that feed the median include that cost. The same applies to the "load alone" row with `index.load`. I can't just clear inside the work lambda, because that would still be timed.

So I'm giving `medianMs` an optional `prepare` callable, defaulting to empty. It runs before each run, before the timer starts. Existing callers stay unchanged. For the fill row, prepare calls `shown.show({})` and then `dbs[i].index.clear()`. The view is emptied before the index so the shown rows never outlive the data they came from. For load alone, prepare calls `index.clear()`. I assume `clear()` on the index exists or gets added; that needs a check. Emptying the list also touches the contact model's lazily made icon. It was tested with `isNull()`, so a null icon (no resources) was recreated on every `data()` call for `Qt::DecorationRole`. That would skew repeated fills, and a separate made-once flag in the model fixes it. A check should confirm the first run and later runs take comparable time.